The Qt-based test suite fails on machines with no display, such as CI runners, because QApplication tries to open a real screen. It can also crash on exit during static teardown. The tests should run headless and shut down cleanly.

Today the fixture's static setup creates a QApplication into the static `app` pointer when no instance exists, using a fake argc/argv. That needs a working platform plugin. The platform variable set in ctest probably does not always reach the test process, so on a headless runner the QApplication fails to start. I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a developer who wants a real platform can still set it. It has to happen before QApplication is built, inside that same setup.

The second problem is lifetime. `app` is a static unique_ptr, so it is only destroyed during program exit. By then Qt's own static objects it relies on may already be gone. I add a TearDownTestSuite that resets `app` so it is destroyed at a known point. The tests should run with no display and exit without a crash.